The model-folder test only shows that codes naming files outside the folder are refused. Nothing checks that valid codes at the limits are accepted: the longest allowed length and every end of the allowed character ranges. A validation that is too tight or too loose would go unnoticed.

ChangeModel takes a model code and maps it to a file under the tvox folder. The existing test feeds it hostile codes and checks that no failed create mentions "secret". I want the allowed side covered too. The rule is up to 32 letters, digits, '-' and '_'. So I build a code that begins with the range bounds A, Z, a, z, 0, 9, '-' and '_', padded with 'm' to exactly 32 characters, and a second code one 'm' longer.

I write model files for both names. That way the longer code can only be refused because of its length, not because its file is missing. The test expects the 32-character code to be accepted and the object's model to become the tvox path with a backslash separator and the .tvx suffix. It expects the 33-character code to return false and the model to go back to the default jet model, "tvox/def_jet_acft.tvx". If the current check disagrees on any of these, the check itself needs a look.